The file record exposes its linkage (double-colon chain links, chain head, merge target, also-makes list) and its search-path name as plain public fields that any code can read or overwrite directly. I want that linkage reachable only through one narrow interface on the record, so chain and merge relationships cannot be edited piecemeal and drift out of step. Behaviour must not change, and this file's rule-recording tests must keep checking the same facts.

Today these rule-recording tests read the linkage fields straight off the record. One asserts that `double_colon_head` of "t" is "t" itself, so a name first seen only as a prerequisite can still head a "::" chain. Another asserts that `chain_next->chain_next` of "t" is null, meaning a command-line goal reuses the head and adds no new chain record. Once the fields sit behind a read-only `links()` view on the record, those direct reads stop compiling. The fix is mechanical: go through `links()` at each hop. The assertions keep their meaning.

I am not keeping the old public fields next to the accessor, because two ways to reach the same data is the drift I want to remove. The same move touches every reader: the database tests, the restart loop check, chain time sharing, also-makes handling, and the update walk. `chain_last` probably becomes a computed helper rather than a stored pointer. The search-path name becomes `hname()` with a setter. The tests should keep pinning down chain length, chain head identity and merge targets exactly as they do now.